The ledger balance from an OFX statement is read differently depending on the user's locale. A statement written with a decimal point can come out with a different balance on machines whose decimal separator is a comma. The balance should be read by the same rules as the statement's other amounts, so it does not depend on the locale.

Today, when a BalAmt tag arrives inside the ledger balance, LedgerAmount rewrites the text before it is stored with SetRawBalance. It looks up rtl::FormatSettings().DecimalSeparator, and if that separator is not a dot, it replaces the first dot in the text with it. The raw balance therefore depends on the machine's locale, while the transaction amounts are being moved to a locale-independent reading in which a single comma is the decimal mark. Whatever later parses the raw balance sees a different string under different locales, and the two rules can disagree. I'd rather not patch the substitution, for example by also mapping commas. The cleaner fix is to store the text exactly as written and let ApplyBalance parse it the way the other amounts are parsed.

So I drop LedgerAmount and the rtl/locale.h include, and add a comment at the call site. I still need to check that ApplyBalance really uses the ungrouped decimal-mark rule and does not rely on the old substitution. Tests should load one statement, with a dotted balance and with a comma balance, under a comma locale and under a dot locale, and expect the same balance each time.